Ending children gracefully (SIGTERM, wait a grace period, then SIGKILL whatever is left) is written out by hand more than once. The child-group code has its own clock, nap and wait loop. The code that ends a single child runs a separate steady_clock loop with a different nap. The copies already differ in small ways, such as whether SIGKILL is sent when everything has already ended. I want one shared way to end things with a grace period that both places use, so quitting behaves the same everywhere and a fix to the timing only has to be made once.

Right now the child-group file defines `now_ms` from CLOCK_MONOTONIC, `nap_ms` via nanosleep, and a `wait_until` that naps 5 ms at a time until a predicate holds or a deadline passes. `end_group` sends SIGTERM through `signal_listed_group`, waits up to `kEndGraceMs` for `group_done`, and sends SIGKILL only if the group is still not done. `end_child_groups` does the same for everything, but it sends SIGKILL unconditionally after the wait. Then it waits again for orphans. `end_child` in the child-running file repeats the pattern with `std::chrono::steady_clock` and 2 ms sleeps, and it returns early from inside its loop when the exit has been read and only the leader is left.

The cause is plain duplication. Every caller carries its own version of "terminate, give it time, then kill", so the details drift apart. I'll move the clock, the wait, and the terminate-grace-kill sequence into a small shared header. I'll call the sequence `end_with_grace`. It takes a signal callable, a done predicate and the grace in milliseconds, and returns whether the predicate held within the grace. `monotonic_ms` replaces `now_ms` at the sweep, `next_sweep_in` and `end_group_soon` call sites. `wait_until` stays available from the header, because `quit_child_groups` and the orphan wait in `end_child_groups` still need a bare timed wait. The local helpers and the `<time.h>` include go away.

I could make the shared routine return early when the SIGTERM fails, to keep `end_group`'s current early return. I'd rather keep the signal callable a simple `void(int)`, so `signal_all` fits directly and the lambdas can just forward the signal. That means `end_group` no longer returns early when `signal_listed_group` reports the group as unlisted. It then depends on `group_done` being true for such a group so the wait ends at once. I still need to check that `group_done` behaves that way.

For `end_child_groups`, going through the shared routine means SIGKILL is sent only if `all_done` is still false after the grace, not always. When `all_done` holds, the slots are empty and the orphans are reaped, so the old unconditional kill probably reached nothing. The orphan wait after it stays as it is. In `end_child`, the predicate carries the `ended` flag across calls and reads the exit without blocking. When the routine returns false and no exit was read, a blocking `read_exit` follows the SIGKILL, and `finish_child` runs on both paths as before. The one nap interval in the shared wait replaces the 2 ms and 5 ms ones. That changes only how quickly the end is noticed, not the grace length.

Edge cases come from the predicate's side effects and from timing. The predicate has to be checked after the grace ends and before deciding to kill, so a child that exits right at the deadline isn't killed needlessly. A predicate that is already true before the SIGTERM should still get the SIGTERM, because the callers' old paths always sent it.

Tests for the shared routine should pin down four things. SIGTERM is always sent first. When the predicate becomes true within the grace, no SIGKILL follows and the result is true. When it never holds, SIGKILL is sent once after about the grace and the result is false. The predicate is evaluated at least once after the deadline. The existing child-group and child-ending tests should keep passing unchanged.